When a user asks for a rates update, some failures still look like success. If the rates server does not answer, nothing is shown. If a fetched build cannot be kept, because it is unreadable, too short, has no rates, or the download folder refuses it, the update can still say "up to date". If some series cannot be written during export, the user is not told either. Each of these should get an error box that names the cause. "Up to date" must never follow a newer build that was lost. The silent background check should stay silent, with the log still recording everything.

Today `ShowError` stores the message in `lastMessage_` and, unless silent, calls `MsgError`. `DownloadLatest` returns quietly when the fetch result is neither saved nor carrying a message, which is exactly the unreachable-server case. The header says so: such a server "ends the update without a message". The fetch converter also leaves the message empty for `FetchOutcome::Unreachable`. So the user who pressed update sees nothing happen at all.

The deeper problem is in `InstallDownloaded`. Its header only promises to keep the fetched copy when it reads and is newer, delete it, then call `ExportIfNewer`. When the temporary copy fails `DownloadUsable`, or reads badly, or cannot be copied over the download copy, that outcome reaches the log and nothing else. `ExportIfNewer` then compares the old best copy with the last export, finds nothing newer, and fires `OnUpToDate`. The existing test for an unreadable fetched build even expects `upToDate_` to climb to 3. That claims the latest rates right after a newer build was thrown away.

I'll add a user-facing `kFetchUnreachable` text and set it in the converter, with the reason appended. I'll also make `DownloadLatest` fall back to `kFetchUnreachable`, or to `kFetchNoFile` when the server was reached, if a fetch comes back unsaved and without a message. For lost builds I'll add `kRatesNotKept` as a first line, with the specific cause on the next line. The size check needs a readable cause too. If `fs::file_size` fails, the data "could not be read". Otherwise it is too short, with the byte count. Copy failures get their own wording per `CopyFileChecked` code: no source, no folder, cannot save, or cannot replace. Export failures report how many of the selected series could not be written and where, show the first few reasons, and point to the log file for the rest.

To stop the false "up to date", I'll keep a `notKept_` flag. It is reset at the start of `DownloadLatest` and set when a fetched build is dropped, and `OnUpToDate` is skipped while it is set. Threading a return value from `InstallDownloaded` into `ExportIfNewer` would also work, but `ExportIfNewer` is public and called on its own paths, and a member flag keeps its signature unchanged. I'll also route `ShowError` through a new optional `OnError` callback that falls back to `MsgError`, so a host window can present the box itself. I'd rather not call `MsgError` directly in the new paths. Silent mode returns before either, but `lastMessage_` is still written, so the documented rule becomes "a later failure replaces an earlier".

There are several edge cases. A file of exactly 1000 bytes fails `DownloadUsable`, since the check is strictly larger than 1000. Half of a real build passes the size check but does not read. A newer build can have an empty rates table. A build enciphered with another passphrase must still never replace the good copy. A good newer build can be refused by the download folder at some atomic step. The fake server in the tests must return its message before checking `reached`, so that an unreachable fetch can carry one.

The tests should pin down that each not-kept case raises an error box starting with `kRatesNotKept` and naming the right cause. They should also check that the download copy's bytes are unchanged, the temporary copy is gone, and `upToDate_` stays at 0. The existing unreadable-build test should now expect the box each time and no up-to-date call. Separate cases should cover the unreachable box, silent runs showing nothing while `LastMessage` is still filled, and the partial-export message, including the truncated list that points to the log.